Each tool (locksim, keyload, keyreq) repeats the same try/catch around reading its command line and calls a shared helper only to print the usage error. I want the shared tools header to own the whole "read the command line or report a usage error" step. Then each main is shorter and every tool reports bad arguments the same way.

Today reportUsageError only prints "PROGRAM: what is wrong", a blank line and the usage text to standard error, then returns exitUsage. Each main still writes its own try block and catches tools::UsageError itself, so the catching is copied into every program. I want a function template, readCommandLine, that takes the program name, the usage text and a callable. It runs the callable, catches gateway::UsageError, prints the same message and returns false. The caller then returns tools::exitUsage. I take a callable rather than argv because keyreq reads more than the settings: it also builds or reads the request, and that can throw UsageError too, so its whole block has to sit inside.

Only UsageError should be caught; any other exception still propagates as before. Each main needs to change to the `if (!readCommandLine(...)) return exitUsage;` form. A test should check that a bad option gives exit status exitUsage and that standard error holds the program name, the message and the usage text in that order.